The DialogResponder test helper in the framework namespace uses capitalised static names (Set, Clear, Active, Records, ClearRecords, Answer, WhenModal). They read like the Delphi-style API it helps test rather than like a test-support class. They should become lower camelCase, with Active read as isActive, so tests and framework callers use one consistent style.

DialogResponder keeps a script and a list of recorded requests in a function-local ResponderState. Set stores the script, and Clear drops both the script and the records. Active reports whether a script is set, and Records and ClearRecords expose or empty the list. Answer returns nullopt when there is no script and otherwise returns the script's reply. WhenModal polls with a QTimer parented to qApp until a modal dialog appears or timeoutMs passes. None of this behaviour needs to change; the only problem is the names. I rename them to set, clear, isActive, records, clearRecords, answer and whenModal, and keep the default timeout of 5000 ms.

Renaming is a purely mechanical edit, and I don't want wrapper aliases under the old names, because those would keep two styles alive. The header declarations, this source file and every caller have to move together. The test fixtures still call Set, Clear, Records and WhenModal, and the framework code that calls Answer before opening a dialog probably does too; I still need to check every call site. No new test is needed. The existing suites compiling and passing is the check.